Long job notes in both project summaries are cut short today: the notes box keeps its fixed height, so whatever does not fit is dropped, and those words never reach the preview, the printout or the saved PDF. A note of several thousand characters should print whole, line by line, running onto further pages under their header. It must never print over the tables below it or the disclaimer footer. Short notes should look as they do now. A text must also measure the same width in layout, on screen and in the PDF, or lines break differently and words go missing.

Right now `wrappedLines` builds a `QTextLayout` over the placed text's own box. It sets each line to `t.width` and stops as soon as `y + line.height()` would pass `t.height`. That is what cuts the notes off. The layout stage placed a fixed-size box without knowing how many lines the text really needs, and the painter can only clip to it. The painter draws one page it was given, so it cannot move later bands down or start a new page.

The fix belongs in the layout step. A growing, wrapping text has to be broken into lines while pages are built, so that the band grows, the items below move down, and overflow continues on the next page under its header. The report layer has no fonts, though. So I give it a small measuring interface, a `report::TextFlow` with three parts: split a text into lines for a width, the height of one line in a font, and the width of a text. The platform side provides it in `reportTextFlow()`. Without a flow, `produce` keeps printing the text once in its box, which keeps the existing reports working.

For the line splitting I pull the body of `wrappedLines` out into a helper. It takes the text, the font, a box and a separate maximum height, so the same code serves both sides. The painter passes the placed box and its height. The flow passes a width, the largest `qreal` as the height, and no device. Using one routine matters because the layout stage and the painter must break lines at exactly the same points. If they don't, a line the layout counted is dropped or something overprints. For the same reason the horizontal padding (`report::kTextPadding`) is taken off both sides of the width in both places. The painter also moves its left edge in by one pad.

Measuring without a device, then painting onto a picture, the preview or the PDF, only agrees if glyph advances do not depend on resolution. Kerning is already off. I also set `PreferNoHinting` on the report font so hinting can't make a word wider on one device and wrap it there. The line height is the font's height plus leading, rounded up to whole twips. That way the rows the layout reserves are never shorter than what the painter advances.

Width measuring runs constantly over the same small strings ("(F)", "0.50") in a handful of fonts. So `textWidth` keeps one `QFontMetricsF` per (points, bold, italic) and caches each string's width. The cache is bounded: past 20,000 entries for a font it clears and starts over, rather than growing without limit. A line break inside a measured string counts as a blank, as the painter prints it on one line. New headers are needed for `std::ceil`, `numeric_limits`, the maps and the tuple key.

Tests should pin this down at two levels. In the layout tests a fake flow puts one word per line, 300 twips high. With it, short notes stay in their box with "Below" where it was, and 60 words run onto a second page under its header, every word exactly once, with what follows moved below the last line. In the summary tests a note of at least 5,000 characters goes through `reportTextFlow()`. Every notes line must sit in the body, above the footer and below the header on later pages, with nothing else overlapping it, and every word must be in the saved PDF. It is also worth checking that LibreOffice's conversion of the saved Rich Text keeps every printed word.